Printer names today may contain tab, line-break or other control characters. Port names already reject them, but printer names only reject a backslash or comma. A name with a tab or newline makes lists and messages that display it read as something else. Printer names should be refused for control characters the same way port names are. Driver names should get the same check.

Right now IsValidPortName loops over the name and rejects a comma, anything below 0x20, or 0x7F. IsValidPrinterName checks only emptiness, its length bound, and the absence of a backslash or comma. So a printer can be named with a tab or a line break. The port rule already encodes the character class I want, so I'll pull it out into a shared predicate, HasControlCharacter, built on std::any_of. Both validators then become single expressions. The port check keeps its comma test through find, and I'll declare the predicate in the spooler header. That lets the driver-adding path reject control characters in driver names too, with ERROR_INVALID_PARAMETER. The header comment for printer names should mention the new rule.

DEL (0x7F) counts, and so does everything below a space. The space itself stays allowed, since names like "Other name" are ordinary. Tests should cover a printer name with a tab, one with a newline, and one with DEL, and all three should be refused. A name with an embedded space must still pass, and port validation must behave exactly as before.